The reconcile test fixture does not reliably start each case with an empty file list. When one test reconciles several times, or a test follows an earlier one, the saved files slot can still refer to entries that were already freed. Every case should start clean.

Today the teardown and the argument-reading helper both restore kFilesSlot and then call listFreeAll. Nothing writes the now-empty list back into the slot, though. The slot probably still holds the old list, so the next restore (in a later call within the same test, or in the next test's teardown) brings back entries that were already freed. That would give a double free or stale entries. SetUp does no cleanup of the list at all, so it depends on the previous test's TearDown having left the slot in a good state.

I'll move the restore-and-free sequence into one static helper. It ends by saving the emptied list back into kFilesSlot, so the slot always matches what was freed. TearDown, SetUp and the reconcile helper all call it. That way any ordering of calls is harmless, and calling it twice in a row is fine. Two things should be tested: one test that reconciles twice with different file counts and sees only the second count, and a run of consecutive tests that does not crash or leak entries.